The e2e tests each spell out the sample game's message window setup by hand: its position 12,420, its size 1000×170, its frame picture and its text layout. The copies can drift apart, and changing the window means editing many files. The tests should share one definition of the sample window.

In this file, kPlainWait is a constexpr char array. After wnd(1) it spells out four wnd commands by hand: position (12,420), size (1000,170), the "msgwnd" frame, and the layout 36,8,8,1,5,34. The same lines, or near copies with another frame name or none, sit in the other e2e tests. I want a shared kvtest::SampleWindow helper. Its Script() gives the window lines, and it exposes kX/kY/kW/kH for tests that measure pixels.

Splicing the helper's std::string into the literal means kPlainWait can no longer be constexpr. It becomes a const std::string built by concatenation. That puts a non-constant global in an anonymous namespace, which is fine for a test file. Every place that uses kPlainWait needs a look, since some may have relied on it being a char array, for example sizeof or passing it as const char*. The script the test builds must stay byte-identical: same order, the msgwnd frame (the default here), and the \r\n endings. Then the existing assertions about the plain wait keep passing unchanged.